The link handler refuses an AppImage or program that sits in a temporary or world-writable folder, but that check is too narrow. A folder that is only group-writable, or one owned by another user, passes. So does a symlink in a private folder that points into a shared one. A symlink in /tmp that points at a private copy is judged by where the link sits, not by the real file. The handler should judge the real file's folder and refuse any folder others can write to or own. The refusal message should say so.

Today `link_handler_program` takes an optional AppImage path and the running program. It refuses anything in /tmp, /var/tmp, a mount under /tmp, a relative program path, or a world-writable folder. The refusal text mentions "a temporary or world-writable folder". The test covers only those cases. For the shared case it makes a `shared` subfolder with all permissions inside a private root. Nothing exercises a folder writable by a group, a folder owned by someone else, or a path that goes through a symlink.

The gap comes from the check reading the folder mode only for the "others" write bit, and reading it on the path as given. Another user in the group, or the folder's owner, can still swap the file the registered link starts. Judging the unresolved path also has two effects. A link in a private folder that points into a shared one looks fine. A link in /tmp that points at a private file is refused even though the real file sits somewhere only the user controls. So the path has to be resolved first, and the check has to run on the real file. The folder must be neither group- nor world-writable and must be owned by the user. The accepted result should be the resolved path, so the desktop entry names the real file.

The refusal message becomes "a temporary folder or one that others can write to or own". It describes the wider rule, and the test matches on that text. The updater's AppImage install probably applies the same folder rule. Its test now expects "others can write to or own" when the folder gains group write, so the two should share one check and one phrasing. That still needs a look at how install reaches it.

For the test, the hand-written search for a non-temporary base folder is going. That loop called `link_handler_program` itself to decide whether a candidate was acceptable, which ties the setup to the code under test. The update install test needs the same kind of folder now, since its old temp-directory folder would be refused. So both use a shared `testing::owned_folder` helper and skip when it returns empty. The helper should hand back a folder only the user can write to. The test no longer tightens the root's permissions itself.

The new cases are a `group` folder with owner and group permissions, and a `link-out.AppImage` symlink from the private root to the shared copy. Both must be refused with the new message. A symlink placed in the temporary directory that points at the private `qor.AppImage` must be accepted and return `root / "qor.AppImage"`. A folder owned by another user can only be made by root. So the test chowns `theirs` to 65534 only when `geteuid()` is 0 and the chown succeeds, and adds that refusal only then. The `group` and `theirs` folders hold no file, which pins that the check looks at the folder, not at the file's existence.

Cleanup must remove the temp-directory link separately, because it lives outside the root that `remove_all` clears. The refused list becomes a vector so the root-only case can be appended.